Choosing "Start debugger" sometimes does nothing at all, with no message. This happens when no terminal program is set, when jdb is not where the JDK folder points, when the other debugger named in the settings cannot be found or run, or when launching the program fails. The user cannot tell why. Instead, each of these cases should show an error saying the debugger was not started and naming what is missing or what failed. The class path must still be restored afterwards, and the save-all step must still run.

Today `debuggerStart` returns an empty `ProgramStart` when the terminal string is empty or jdb is not an executable file. `startDebugger` then reaches the branch where the program is empty and quietly skips starting. For the other debugger, `otherDebugger` is always built, even when the program does not exist. Whatever `starter` returns is stored in `started` and never reported. So three different failures all end in silence, and only unreadable parameters reach the user, through `reportBadParameters`.

I want `debuggerStart` to state why it cannot start, as a sentence passed out in a `missing` string. That sentence comes from small helpers, `jdbMissing` and `otherDebuggerMissing`, which can be tested on their own. I am keeping this out of `ProgramStart::error`, because that field means "parameters cannot be read" and the UI words it that way. A missing file is a different message. `startDebugger` checks `missing` first, then bad parameters, then the starter's own result. A failed start becomes a not-started report naming `start.program`. For the other debugger, a missing program skips building the start entirely, so a missing program is reported ahead of any parameter trouble. Both paths still fall through to restoring `CLASSPATH`.

`DebuggerHost` needs a `reportNotStarted` method. The main form implements it with an error dialog, and the test host records the calls. The existing test, where the debugger cannot start, should now expect exactly one not-started report and no bad-parameter report. It should still check that the save ran and that the class path was restored, including a variable that was absent beforehand.